When a well list is parsed, a well's location comes out as the texts of its parts run together with nothing between them. Latitude 1 and longitude 2 read as "12", which is useless to show or compare. Each part of the location should stay readable on its own, separated by blanks and in document order.

Right now ParseWells fills every recognised field of a well with GetNodeText of the child element. For plain fields like name or numAPI that is fine. wellLocation, though, is a compound element holding wellCRS, latitude, longitude and so on, and its text comes out as one concatenation. The existing test even pins "12" for latitude 1 and longitude 2. The values also carry stray whitespace inside their elements. I want a location to read "WGS 84 31.402117 -103.611842". That means walking the subtree, taking each text or CDATA node, trimming it, skipping empty ones, and joining with single blanks. I'll use a small helper declared in the header so it can be tested and reused.

Changing GetNodeText itself would alter every other field, so I special-case only the location. I check the field pointer against &well.wellLocation. The header comment on ParseWells needs to say that a location's parts are joined by blanks. The test should use a realistic location with attributes, a CRS part containing an inner blank, and padded values. It should pin the exact joined string, so that trimming, order and a single separator are all covered.